The command-line tool only exposes the encoder path today, so there is no way to plan a blocked matrix product from the command line. Users want a `gemm` subcommand that plans the product for given shapes and types, verifies it, lowers it for k720 and prints a summary. They also want to dump it as JSON and optionally run it on the host emulator with random matrices to see the numeric error.

Right now main builds a CLI11 app with an encoder subcommand whose options fill encoder.options and encoder.json_path. After parsing it unconditionally returns vornc::run_encoder(encoder). The blocked GEMM planner exists in the library, but nothing on the command line reaches it. I'll mirror the encoder pattern. A vornc::GemmArgs struct holds the defaults, and a `gemm` subcommand binds its fields: rows, inner, columns, type (f32, f16 or f16f8:SCALE), block, inner-block, row-block ("auto" or a target height), tiles, the resident data base and limit, json path, an --emulate flag and a seed. I use capture_default_str so the help text shows the struct's defaults.

Dispatch is simple. If gm->parsed(), I return vornc::run_gemm(gemm); otherwise I fall through to the existing run_encoder call, so the encoder path stays unchanged. GemmArgs and run_gemm still need to be written in the vornc sources. run_gemm will probably run the public verify_schedule before lowering. The test helper plan_violations is being widened to report verify_schedule's findings ahead of the stricter oracle's, so the findings of both checks are reported. Tests should cover that a default gemm invocation verifies cleanly and that a run without the gemm subcommand still goes to the encoder.